Entry names come out wrong. Names that are not plain ASCII are printed and written with their raw bytes, so code-page-437 names come out garbled. Their UTF-8 bytes are passed on unchecked, including bidirectional overrides, C1 controls and invalid sequences. Names should be turned into proper UTF-8 for extraction and shown visibly on a terminal.

Right now `PrintableName` escapes only bytes below 0x20 and 0x7F and copies everything else through untouched. Extraction uses `item.name` directly as the path and makes the shown name from it with `PrintableName`. So a name stored in code page 437 reaches the file system as stray high bytes. A UTF-8 name can carry U+202E or a C1 control that rewrites what the terminal shows. The record now tells how to read the name, so I add `EntryName`. It returns the bytes as stored when the record says UTF-8, and otherwise converts from 437. The extraction code builds its path and shown text from that result.

`PrintableName` then has to decode UTF-8. It passes ordinary characters through and writes C1 controls and the overrides and isolates (U+202A-202E, U+2066-2069) as \uXXXX. Bytes that do not decode become \xNN, as ls does. A flagged name can still be invalid, so decoding must be strict: I rely on MultiByteToWideChar with MB_ERR_INVALID_CHARS rather than my own range checks, which rejects encoded surrogates too. Tests should pin each escape form and a malformed sequence mid-name.